The fuzz check for the record on show reads the phrase limit from the PhraseEdit control's text limit. The viewer now truncates shown fields to one library-wide length, so the check has to measure against that same length. Otherwise it passes or fails for the wrong reason.

Today checkRecordOnShow takes its limit from ui::findControl(ui::id::PhraseEdit)->textLimit. That mirrors the old shownPart, which cut a field to its edit's textLimit. shownPart is changing to cut both phrase and hint at library::kLongestShownField, with no per-control lookup. If the check kept the control's limit, it would judge the edit against a bound the viewer no longer uses. Where the two values differ, the check would flag correct output or miss a wrong cut. It would also dereference findControl's result without a null check, which the old shownPart at least guarded against.

So I take the limit straight from kLongestShownField, the single source the viewer now truncates with. I also reword the comment: the edit shows as much of the phrase as an edit takes. The condition itself stays as it is. The shown text must be a prefix of currentPhrase and no longer than the limit, and it must be either exactly the limit long or the whole phrase. That still covers both the short-phrase case and the cut-phrase case.